When a statement is malformed, the two engines should refuse it the same way. This covers a bare "select", a statement that stops after "where" or "order", a doubled "=", or a "create index" missing its "on". The same goes for a statement that names a table the database lacks, or that inserts a value a unique index already holds. For these, the user should get one Chinese refusal from both the embedded engine and the server. Where the fault sits at a word or sign, the refusal should name it. Otherwise it should say the statement ends before it is whole.

The test of refusals in Chinese covers only a few cases: unclosed text, comments and names, characters with no meaning outside a literal, + and - the server does not compute as T-SQL does, and nesting too deep for the server's parser. It says nothing about statements that are simply not SQL, or about the two commonest run-time faults: a missing table and a broken unique index. Those statements probably reach the engine as they are, so each engine answers in its own words. That breaks the promise at the top of the file that both engines give T-SQL's answer or the same Chinese refusal.

For bad syntax I want the translator to refuse, since it already reads every statement into tokens before either engine sees it. If it finds an unexpected token, it can name it. If the tokens run out, the statement ends before it is whole. Catching each engine's own syntax message and translating it would tie the wording to two parsers, and they point at different places. So a helper takes the token list and the index where reading failed, names the rendered token if the index is still inside the list, and otherwise passes an empty word. The message function then picks between "near this word" and "not finished". The other two faults are different. The translator cannot know which tables exist or what rows a column holds, so those refusals come from the engine condition texts for NoSuchTable and UniqueViolation, with the table name or "table.column" filled in.

The edge cases are where trailing matter hides the real end. In "select -- note" the comment must not count as a token, so the refusal says the statement is unfinished. The same holds for a block comment before a dangling "order". A doubled "=" should name "=". "create index ix_code lines (code)" should name "lines", the word where "on" belongs. For the unique violation the fixture needs a unique index on lines.fid. The two rows it inserts have fid 1 and 2, so the index builds cleanly, and inserting fid 2 again must fail.

The test should pin each of these statements to its exact text, through the same Raised wrapper, on both engines. The translator now reads CAST and similar forms more strictly and makes each one a function call, so its cost must stay in proportion to the statement's length. A benchmark of a long sum of "cast(1 as int)" terms, next to the plain sum, will show whether it does.